If the app stays open past midnight, texts that say "Today" or "Yesterday" stay stale. This affects the inspector's lookup history dates, the stage's resume note and the statistics page. Each should refresh when the local date changes and should read the model's clock, so tests can move time across midnight.

Today AppModel::start() does two things. It sets up the 0.1 s timer that drives tick(), and it hooks the unload to the application's aboutToQuit. Nothing tells the views that the calendar day has moved on. The history and the resume note also take std::chrono::system_clock::now() directly, so they both ignore parts_.now and never redraw at midnight. I want a single signal on the model, dayChanged, and I want a DayWatch to fire it. The DayWatch is parented to the model and built from parts_.now, so it follows the same clock that tests move. I create it in start() and not in the constructor, because tests drive tick() by hand and should not get real timers. The doc comment on start() has to mention the watch.

The views each need two edits. They connect dayChanged to the refresh they already have, and they read model.now() for the current time. StatsView gets a clock getter and a newDay slot, wired in makeMainWindow. The tests should advance rig.clock, emit dayChanged by hand, and check three things: "today" turns into "Dec 20", "on Today," turns into "Yesterday" and then a weekday, and the stats line reads "last Yesterday". How DayWatch itself finds midnight still needs a look.